The "调入文件熔丝位" (load fuse bits from file) entry sits alone as a one-item dropdown on the SetFuseDefault toolbar button. That is awkward. It also doesn't fit there, because loading fuses that came with a file belongs with saving and opening schemes. I want this entry under the "存取方案" (slSET) menu, after "打开方案" and "保存方案". SetFuseDefault should become a plain button, and any user-facing hints should point to the new location.

Right now the toolbar composition gives SetFuseDefault its own menu whose only entry is "调入文件熔丝位". The composition test pins this in two places: the entries of menuOf("SetFuseDefault") and the text of menuEntry("FileFuses"). slSET carries only "打开方案" and "保存方案". When an ELF image carries fuse/lock bits, ImageFiles::load tells the user to use the "调入默认" menu's "调入文件熔丝位". I'm moving the entry because a single-item dropdown hides a feature behind an arrow for no gain. Loading fuses from the current file is a way of pulling in settings, so it sits naturally next to opening and saving schemes.

I'm appending the action to the slSET menu as the third entry and removing SetFuseDefault's menu, so the button becomes plain like ReadFuse and CheckCOM. I keep the same action text. Whatever object name or handler wiring FileFuses uses probably carries over, but I still need to check the menu-building code and how the handler finds the action. The ELF message in ImageFiles::load has to say "存取方案" instead of "调入默认". The test should pin slSET's three entries in order and add SetFuseDefault to the loop that expects menuOf to return nullptr.